Some check lists keep their ticked items as item positions rather than item texts, for example ";1,3" for the second and fourth entries of "15 Dias, 1 Semana, 3 Dias, No Dia". The check-list editor only reads and writes the length-prefixed text form. Those fields need to load, show and save correctly in the stored form they already use.

CheckListEdit currently always stores ";" followed by each ticked item's length, ":" and its text, using encode and decode. A field whose stored value is a list of numbers has no way to be read. Under the text form, ";1,3" is probably read as nothing ticked, since the text decoder expects a length and a colon. I want each editor to choose its storage mode instead of guessing from the value. Guessing would misread a field that happens to start with a digit. So I am adding a per-instance flag, off by default, which keeps the current behaviour everywhere. setStoredValue and storedValue then branch on that flag, and the real code lives in static encodeIndexes and decodeIndexes that take the item list.

Encoding writes positions in item order, not tick order, and writes an empty string when nothing is ticked. Decoding needs the leading ";" and skips empty parts. It trims each part and ignores non-numbers, out-of-range positions and repeats. This way a damaged value keeps what could be read, matching decode. Tests should pin the round trip for none, two and all items, both through the statics and through the widget. They should also check that damaged input like ";1,x,7,1" gives only the valid item, and that a value without the leading ";" gives nothing.